The window and dialog classes in the Qt front end still carry terse Delphi-style names: a T prefix plus romanized Japanese (TMainForm, TRaceForm, TShukeiWindow, TGraphForm, TInsatsuDialog). The main window's tally accessor is shukei(). Anyone who doesn't read the romanization has to guess what each class is, and the names don't match the rest of the C++ code. I want these types and accessors to have plain, descriptive English names. The tests should refer to them the same way. Behaviour, widget object names and on-screen texts must not change.

The print test drives printing through the windows. It builds the main window with mainWindowOnADay, which returns a std::unique_ptr<TMainForm>, and binds a TMainForm& to it. It opens a TRaceForm on a race and reaches the tally windows through l.main().shukei().showWindow(...), each typed as TShukeiWindow*. The printFrom lambda takes a TShukeiWindow*. The header comment and the DialogAnswer comment both name the print dialog TInsatsuDialog. Nothing about printing is wrong here. The only issue is that these names come from the old form classes and say little to a reader.

The classes themselves are being renamed: TMainForm to MainWindow, TRaceForm to RaceWindow, TShukeiWindow to TallyWindow, TInsatsuDialog to PrintDialog. The main window's tally helper becomes TallyActions and is reached through tallies() instead of shukei(). Its chart accessor becomes chartWindow(), returning a BalanceChartWindow. So this test has to follow, or it stops compiling. Every type and accessor it touches must take the new spelling, and its comments must name the dialog the way the code now does. The graph test and the tally-window test need the same treatment. Other callers of the old names probably exist across the app and its tests, and they still need a look.

I could leave typedef aliases behind under the old names and skip touching the tests. I'd rather not. Aliases keep two names alive for the same thing, and the tests are where a newcomer learns the vocabulary. A clean rename, with the compiler flagging every leftover, is simpler to keep straight.

What must not move is everything the tests look up by string. The test finds widgets by object name: "InsatsuBtn", "ToolBtn14", "ScrollBar", "KaiBtn5", "Page". TallyActions still calls setObjectName("ShukeiActions"). These are lookup keys, not type names, so I leave them alone even though they keep the romanized words. Changing them would be a separate change and could break things that search by name. The prompt texts passed to printFrom, such as "表示されている収支集計結果を\n\n印刷します。", and the printed strings checked with printer_.at(...) are user-visible output. They stay exactly as they are. The tally kinds in tally::TallyKind (Shushi, Koumoku, Rank, Jyoken) belong to the tally model and keep their names here too.

One thing to watch is that mainWindowOnADay still constructs the window with appState() and 0 and still calls startUp(). The rename must not touch constructor signatures. The lambda parameter type and the local variable w both switch to TallyWindow*, so the second assignment from tallies().showWindow(Koumoku) still type-checks. The Rank and Jyoken calls pass the showWindow result straight into printFrom, so they only need the accessor rename.

As for what the tests should pin down, they already do it. The same printed page counts, coordinates and texts must come out after the rename. The main window's print and PDF paths must behave as before, with and without a printer and when the file dialog is cancelled. The race window print and all four tally windows' prints must behave the same. If every existing assertion passes unchanged apart from the type and accessor spellings, the rename has kept behaviour intact. No new assertions are needed for a purely nominal change.